The comment on makeNoiseTextureAheadOfImage says "the texture size guessed from the image file's header" but never says who does the guessing. A reader cannot tell where the guess comes from. The comment should tie the size guess to the `imageDecode` argument so it is clear what the function depends on.

The declaration takes one argument, `const imageDecodeAhead& imageDecode`. Its comment speaks of a size "guessed from the image file's header" in the passive, so a reader has to work out that the guess lives in that argument. The header also points at decodeAhead.h. The clearer fix is to name the parameter in the sentence: "the texture size `imageDecode` guesses". That links the prose to the signature. I considered adding a separate sentence about the parameter, but renaming the subject does the job with less text.

Nothing about behaviour changes. The comment still says the function binds the texture on the active unit, makes nothing when there is no guess, and drops a texture that OpenGL did not store at that size. I also rewrap the lines. This is a comment-only edit to a declaration, so no test needs to change. It would still be worth a quick look that the parameter keeps the name `imageDecode` wherever the function is defined.